The randomized corporate-action planning test quietly skips every refused request without checking why it was refused. This lets a real bug slip through: a day holding shares could be rejected, or an action reaching no lots could be planned. The test should confirm that refusals, and successful plans, agree with which lots are actually held on the action's day.

Right now the loop builds a random request `r`, calls `planAction`, and on any `ActionRefusal` simply continues. Only after a successful plan does it work out `expected`, the IDs of lots whose trade day falls on or before `r.day`. So a refusal is never compared with the lot table. A bogus day refusal would just make a sample vanish, and a plan reaching no lots would never be flagged. The fix is to work out `expected` before calling `planAction`. Then the catch block can take the refusal, check `refusal.field()`, and accept `ActionField::Day` only when `expected` is empty. Success should also require a non-empty `expected`.

Refusals tied to other fields, such as percent or cash, are still skipped with no checks. Checking those would need more knowledge of the validation rules than this test has. The `planned` counter now only goes up once `expected` is known to be non-empty. I should check that `ActionRefusal` exposes `field()` and that `ActionField::Day` is the right enum value. The random spread should also still produce both empty and non-empty cases, so both branches get exercised.